With `--trial`, launcher-check gives answers that do not agree with each other. The dry run it prints is for this machine, but the trial runs on a clean one, so the two are not comparing the same thing. In a matrix, the trial's worst result overrides every row, even rows no trial ran. The JSON document carries its own verdict, which can differ from the exit status. Nothing says when a trial succeeded where the dry run predicted failure. I want one consistent verdict per row and per command, the prediction and the trial shown side by side, and contradictions named.

Today `launcherCheckMain` builds the reports, sets `clean` from `options.clean` outside a matrix, and renders the output text up front, JSON included. With `--trial` it prints the dry run first and runs a trial per report, or per clean row in a matrix. It folds the results into a `trialVerdict` integer and then replaces the command's verdict with it unless `--strict`. Under `--strict` it takes the max, and 2 always wins. That has three flaws. A plain `--trial` checks the prediction for this machine against a run on a clean machine. Trials carry no link to the row they ran, so a matrix's unclean rows lose their say entirely without `--strict`. `formatCheckJson` computes its verdict on its own, without the trial, so the JSON and the exit status can disagree.

My fix has several parts. Outside a matrix, I force `clean` on whenever `--trial` is given, so the dry run predicts for the machine the trial actually uses. Each `TrialReport` gets the number of the row it ran, counted from 1, so I iterate by index. The combining moves into a `trialVerdict` function over the rows and trials. In it, a trial decides its own row, the dry run decides rows no trial ran, and a `--strict` warning still fails a row. It returns 2 when a trial could not run, and it marks `predictedFails` and `contradicted` on each trial. I also build the JSON after the verdict is known and pass that verdict to `formatCheckJson`, so there is one verdict for both. Keeping the combining inside `launcherCheckMain` with more `std::max` juggling would not let the text and JSON formatters see which rows were contradicted.

The text path changes as well. The dry-run text is built only when not in JSON mode, so the early write of `out` can become unconditional. After the trials, the text becomes `formatTrialText` plus a new `formatVerdictText`. That shows each row's prediction and trial side by side, calls a contradiction one, and states the exit status. JSON still splices `"trials"` into the same document before the closing brace.

Tests should pin several cases. A matrix where a trial passes but an unclean row's dry run fails should still exit non-zero for that row. A trial that cannot run should give 2. A successful trial where the dry run predicted failure should be flagged as a contradiction. `--strict` warnings should fail a row even when its trial passes. The JSON verdict should equal the exit status. A plain `--trial` should report `clean` rows.